The wrapped-view test for lines at and just over the long-line bound is hard to trust and hard to debug. When a row's pixels do not match, the message gives only the row's y, not the expected text or which of the test's two checks failed. The test also moves on to its second check while the line it just inspected is still selected, so leftover selection state can affect what is drawn. I want it to check both last rows cleanly and to report clear failures. Long-line column counting should also stay inside the range it was given.

Right now expectRowShows compares each pixel of a rendered row against an expected image and, on mismatch, reports only "row at y" with the coordinate. LinesAtAndJustOverTheBoundShowTheirLastRows calls it twice: once for the last row of the 'b' line that is over the bound, and once for the line of 'a's that is exactly at it after Ctrl+End. A failure cannot tell me which call failed or what text was expected. I will add the expected text, converted with QString::fromStdU16String, to the message, and wrap each call in a SCOPED_TRACE naming the row it checks. Scoping the first trace in its own block keeps it from appearing on the second check's failures.

The more important problem is state. Getting the first line on screen leaves it selected. Ctrl+End then runs with that selection still active, and the second grab may show selection colours or a different caret result. That would break a pixel comparison that expects green text on black. Clearing the document's selection before the key press makes the second check independent of the first. I also qualify the writeFile call as quilltest::writeFile. An unqualified name here is probably ambiguous with another writeFile in scope, so qualifying it makes the helper I mean explicit.

Alongside this, LongLineSequenceColumns computes its escape-scan bound as end minus lo. The units buffer is filled only for the window up to hi. When end goes past hi, the loop would read entries that were never filled. I will clamp the bound to the smaller of end and hi. The test should pin down that the last row of each line, at the bound and one over it, starts at the expected multiple of the column count, ends at the line's length, and draws exactly those characters.